The store lock has gaps when a classmate tampers with the lock files. If the prepared ".rova_lock.d" folder is missing or moved aside, a copy falls back to the folder's own ".rova_lock". When the folder is put back, a second copy can lock inside it while the first still thinks it holds the store. A lock file deleted or planted in a loop can use up the retry budget in the wrong way. A lock file that gets replaced successfully still prints a refusal on stderr. Each copy should notice any change at ".rova_lock.d" as a lost lock, give up after a bounded number of tries, and report only real refusals.

Right now `FindPlace` picks where the lock lives. If ".rova_lock.d" is a trusted folder, the lock goes there and `Place` records its device and inode. Otherwise the lock goes in the data folder's own ".rova_lock", with 0 and 0 recorded. `StillNamed` first checks that the locked file is still the named one. It compares the place's identity only when `prepared` is true. So a copy that took ".rova_lock" never looks at ".rova_lock.d" again. If a classmate moved the prepared folder away and then restores it, the next copy locks inside the restored folder and we have two holders. The reverse case matters too: a copy locked in the prepared folder must notice when that folder disappears.

My fix is for `Place` to always record what stood at ".rova_lock.d" when the lock was taken, and 0 and 0 when nothing stood there. `StillNamed` then compares that pair every time, whatever the place. A small `LockFolderIdentity` helper does an lstat-style `fstatat` and returns the pair, so both sides use the same rule. In the untrusted-folder branch I can reuse the `info` I already got from `fstat`. In the not-a-folder branch I call the helper. With this, the `prepared` argument to `StillNamed` is no longer needed. Its callers in `TryToTake` and `RequireStoreLockStillHeld` drop it, and the comment now says "moved". I prefer this to a special check in the fallback path, because one comparison covers both directions.

`OpenFolderLockFile` currently counts every loop turn against `kLockReplacements`, including the turns where the file is missing and gets created. It also creates the file, closes it and goes round to open it again. A classmate who deletes the file in that gap keeps us looping and burns the replacement budget, even though nothing was ever replaced. I will return the freshly created descriptor directly, since it is opened for writing and a write lock needs nothing more. I will count replacements separately from total tries, and bound the tries by `kStoreLockAttempts`. The moved-retry count in the `StoreLock` constructor now also uses `kStoreLockAttempts` instead of `kLockReplacements`. That turns `kLockReplacements` into a count of real replacements only, and I will narrow its comment to match.

Another file also has to change. `DataFileError` prints the refusal as soon as it builds the error. `ReplaceFolderLockFile` builds one just to describe the obstacle, so a lock file we go on to replace successfully still leaves a scary message. I will give `DataFileError` a `report` parameter that defaults to true, so other callers keep their behaviour. The lock path passes false. `ReplaceFolderLockFile` then calls `ReportRefusal` itself, but only on the branches where it throws: when the obstacle is a folder, the fresh file cannot be created, or the rename fails. While I am at it, `kStoreStepRedos` should follow `kStoreLockAttempts` rather than a separate 50, so all the lock retry limits agree.

There are edge cases. If `fstat` of the data folder fails, the untrusted branch may record an empty identity while something really stands there. The check would then report the lock as moved, and the retry cap ends that with `FolderBusy` rather than a hang. A symlink planted at ".rova_lock.d" has an identity of its own and is compared like anything else. A folder that is moved away and put back within the same filesystem keeps its inode, so this check cannot see a round trip of that kind. What it does see is the name coming or going, and a different folder taking the name.

Tests should pin down several things. First, a holder of ".rova_lock" hits `StoreLockLost` from `RequireStoreLockStillHeld` once a prepared folder appears at ".rova_lock.d", and the same happens when the prepared folder is removed under a holder. Second, a lock file deleted in a loop ends in `FolderBusy`. Third, a non-regular ".rova_lock" gets replaced without any refusal printed on stderr, while a failed replacement still prints one.